The soxr-based `resample` still reports failure as an empty vector plus an optional `std::string*` out-parameter. The other resampler and the shared header now return a `Result`, so this build breaks and callers see two error styles. This version should return a result that carries an error code and message, matching the header's declaration.

Right now this `resample` returns a plain `std::vector<float>`. It handles an empty source or equal rates early, then calls `soxr_oneshot`. If that fails, it writes "resampling failed (…)" through `error` when the caller passed one, and returns an empty vector. The header now declares `Result<std::vector<float>> resample(span, from_hz, to_hz)` with no out-parameter, and says it fails as Unsupported with the resampler's reason. This definition has to match that.

I'll change the signature. The empty-source and equal-rate paths must now return an explicit `std::vector<float>{}` or a copy, because a bare `{}` is ambiguous against `Result`. On a soxr failure I return `make_error(ErrorCode::Unsupported, …)` with the same message text. The success path is unchanged, including the resize to at least one sample. The callers that passed `&error`, such as `sound_samples` and `original_at_top_rate`, are being moved to check the result. I should grep for any other callers still using the old signature.

A test should pin down four things. An empty source yields an empty success. Equal rates copy the input. A non-empty source comes back at about the expected length and never below one sample. A rate soxr rejects comes back as an Unsupported error, not an empty success.